Journal handling talks to std::filesystem directly for the existence check and the removal, while the rest of the project is moving to the shared files helpers. We want it on the common layer, so it gets the same path handling and the same error reporting as everywhere else.

Today `remove_journal` calls `fs::remove` with an error_code and passes any failure to `files::raise`. `recover_from_journal` asks whether the journal is present through `fs::exists(fs::symlink_status(jp, ec))`. That call discards the error code, so a status that cannot be read is treated as "no journal". The same hand-rolled pattern shows up in the folder-making, staging and search code, and those places are being moved onto `files::entry_exists`, `files::remove_file` and related helpers. The journal code should follow so that one layer owns how entries are looked at and removed.

I replace the check with `files::entry_exists(jp)` and the removal with `files::remove_file(jp)`. `sync_folder_of` stays after the removal. I'm assuming `entry_exists` does not follow links, like the old symlink_status check, and `remove_file` raising with the path probably matches the old `files::raise` call, but I should confirm both. Tests should pin down three things: a missing journal makes recovery a no-op, a present journal is recovered and then removed, and a failed removal still raises.